When recovering zip entries that the central directory names but the scan passed over, checking one entry's data can run on through bytes that belong to other entries. A crafted archive with many overlapping headers then gets the same bytes read over and over. Each entry's data check should stop at the next known entry start or at the directory, so that every byte is examined for at most one entry.

Right now `ScanInput` treats `file_size_` as the end of input. It is taken from `fstat` in the constructor, and `fill` reads whatever `fread` hands back. Nothing lets a caller shorten the visible end for a while. So `examine_entry_data`, called from `recover_passed_over`, can read to the end of the file. I want a way to set a temporary end, clamped to the real size, which I save separately as `real_size_`. Lowering it has to trim bytes that are already buffered past it and set `reposition_`, because the stream no longer sits where the buffer ends. `fill` also has to cut a read that crosses the end.

In `recover_passed_over` I gather every start the directory records, shifted by `central.shift`, that does not fall below zero, plus each start in `s.kept`. I add `p` when `sig` is the central signature. I sort them and cap the check at the first start after `s.p`, then restore the end with `UINT64_MAX`. An entry whose data would run past that cap is not whole and gets left out. One edge case: when `file_size_` is 0 because the size is unknown, the cut in `fill` is skipped. Tests should cover overlapping headers named many times, a data run that crosses the next start, and keeping the cap from leaking into later reads.